The GSV handling validates the "total messages" and "message number" fields inside the sentence parser itself, so nothing else in the parser can ask which message of a cycle a GSV sentence is without parsing it fully or repeating the checks. I want that header check usable on its own, with the same rules, and GSV parsing behaving exactly as it does now.

Right now ParseGSV reads fields[1] as the total and fields[2] as the message number. It returns false if either is empty, if the total is not between 1 and kMaxMessages (9), or if the message number is not between 1 and the total. Only after that does it start merging satellites for the epoch. That logic is private to the function. Other places that need a validated message number, probably epoch or cycle-boundary handling, would have to copy it. I'll move it into a member, GsvMessage, that takes the sentence fields and returns the validated message number, or 0 when the header is invalid. Zero works as the failure value because the existing check already rejects any message number of 0 or below.

ParseGSV then just tests whether the result is 0. kMaxMessages moves with the check, and the other limits stay where they are. I keep the same evaluation order, ReadInteger before HasText, so the accepted and rejected inputs don't shift. The class declaration needs the new member, and any caller that wants the number should use it rather than its own parsing. Tests should pin down that valid headers return the message number. They should also pin down that each of these returns 0 and makes ParseGSV reject: an empty total, a total of 0 or 10, an empty message number, a message number of 0, and a message number above the total.